The verdict line under the reason lists is built once, with the decision's full name, at the moment the summary is computed. The window can't rebuild that line with a different name. So when a long name doesn't fit the line's space, the window has no way to show a shortened name with the same translated wording, margin and leaning. The sentence wording should be reusable with any name while keeping the same translation and substitution behaviour.

Summarise currently picks the translated sentence in each branch of the pros/cons comparison. It stores that sentence in summary.text, then fills it in with one arg call. The call takes both the name and the margin when pros and cons differ, and only the name when they are equal. Using a single pass keeps a name that contains "%2" literal. The wording is tied to that one call and to the name passed into Summarise, so a caller holding a Summary can't rebuild the line with another name. The main window probably needs to do exactly that to fit a long name.

I'll move the wording into a free function that takes a Summary and a name and switches on summary.leaning instead of comparing pros and cons again. That way the leaning, which is already stored, is what decides the text. Summarise will set summary.text through this function, so its result stays the same as before. The function returns an empty string for Leaning::None. The InFavour and Against sentences still get the name and margin together in one arg call, so the "%2 in a name" guarantee holds. Undecided gets only the name. The translation context and source strings stay the same, so existing translations keep working. The header needs a declaration with a comment. A test should check each of the three sentences, the empty result for None, and a name containing "%2" that comes through unchanged.